Posting a pay run only works from the pay-run screen's grid widgets. The pay records and the check register entries are read back out of grid cells, with gross and net pay passed in separate vectors that must line up with the grid rows by index. That ties posting to the UI, makes tests and the posting benchmark build and fill grids by hand, and leaves the register module depending on the grid. Posting should take the run's own row data (marked rows, names, numbers, hours, taxes, deductions, gross and net) and produce the same records and checks as today.

Today `PayRecordOfRow` takes the employee grid and the deduction grid, a row index and that row's gross. It reads the name, number and hours from the employee grid, the six taxes from its columns 4 to 9, and the deductions and match from the aux grid. `PayRecordsOfRun` picks the paid rows by a non-empty column 0 and indexes a separate gross vector by row. `RegisterEntriesOfRun`, which lives with the register code, does the same with a net-pay vector. When a row falls past the end of that vector it quietly uses a zero amount. Every tax and deduction amount is text in a cell, parsed back into money. These parallel vectors sized rows+1 are easy to misalign, and only a grid can feed them.

The cause is that the run has no model of its own: the grid is the model. Since there is now a run object with rows that carry `Marked`, `Name`, `Number`, `Hours`, the taxes, the deductions, `Gross` and `NetPay`, posting should read from that. I could keep the grid signatures and add an adapter that fills grids from rows, but that keeps the text round trip and the index coupling. Taking a row or a run directly is simpler. I will forward-declare the row and run types in this header so it does not pull in the whole run header.

`RegisterEntriesOfRun` moves into this header beside `PayRecordsOfRun`. It is about turning a run into postable things, and moving it lets the register module drop its grid and pay-engine includes. The summary-record, save and year-to-date functions (`RunSummaryRecord`, `SaveSummaryRecord`, `SavePayRecords`, `AddToYTDs`, `MakeYTDs`, `ClearYTDs`) come out of this header. They are about the data files rather than about reading a run. This header will include `PayFiles.h` so existing callers still see them, though where each one ends up still needs a check. What stays here is the posting itself and the memo.

Edge cases must behave as before. Only marked rows count, in row order. Checks are numbered consecutively from the first check across marked rows only, skipping unmarked ones. The register total is still the sum of the amounts as the entries state them, at cents. The gross in a pay record is the row's calculated value, not what is displayed. A row whose number is not a valid employee number should still write nothing. With net pay on each row, the out-of-range-means-zero fallback no longer applies.

Callers need updating: the pay-run screen, the posting benchmark (which can now fill rows directly), and the posting tests, whose grid fixture becomes a view over the run. Tests should confirm that every pay-record field comes from its row field, that unmarked rows yield no record or check, that check numbers skip nothing, and that `runTotal` matches the stated amounts.